The gearbox-positions tests only check a few hand-worked lists. Nothing confirms that the fast joint search and the reference engine agree across the wide range of inputs users actually give: varying gear sets, result counts, zn limits, single-pair and repeat options, a fixed first driver, and positions or required ratios given either as fractions or as doubles. A mismatch in ranking, error values or chosen trains for either the two-pair or the three-pair search could go unnoticed. I want randomized coverage that shows both engines return identical joint rows for every option combination, bit-for-bit.

Right now the test file pins down gearbox-position searches with lists worked out by hand, for example the three-pair case with two positions, where the third row's relError must be exactly 1.0 / 3.0. Those cases are useful anchors but cover only a handful of option combinations. Both searchPositions and searchPositionsThreePairs accept an EngineKind, so a Reference engine exists to compare the production path against. Nothing yet exercises that comparison for the joint-positions searches.

I plan a differential test that builds small random requests and checks that fast and reference give the same rows. I'll use the shared helpers from differential_cases.h, diffSeed and diffCases, so the seed and case count can be controlled from outside like the other differential tests probably are. Under GEARSEL_SANITIZED I'll run fewer cases by default, since sanitized builds are slow. Inputs stay small so the reference stays cheap. There are three to six gears, drawn as multiples of 5 from 20 upward. resultCount goes from 0 to 11, which includes zero on purpose, and zn is small. includeSinglePairs, allowRepeats and useOnce get mixed probabilities. Sometimes I'll set firstDriver to the first gear. There are two to four positions, each an exact Fraction or a double, and the required ratio is also either kind. Mixing the two kinds matters because exact and floating paths may diverge.

Comparison has to be strict. I'll compare position, slot.train, slot.absError and relError. The doubles go through std::bit_cast to uint64_t so that any difference in rounding or evaluation order shows up, rather than hiding behind a tolerance. std::equal with both ranges checks length and order together, so a differing row count or a swapped tie-break fails too. I'll report the case index on failure so a seed plus index reproduces it. Duplicate position names are impossible, because the names come from the loop counter, so position identity stays unambiguous.

One edge worth watching is that random doubles may give ties in relError. In that case the ordering among equal rows must be deterministic in both engines, or the test turns flaky. If it fails for that reason, the fix belongs in the tie-break, not in loosening the test. The new includes are "differential_cases.h", <algorithm>, <bit> and <random>. The test probably also relies on std::to_string and std::int16_t already reaching this file through existing headers, which needs a check.